Several error messages spell out the valid range of a value as fixed text, such as "a speed of 0 to 100 m/s", while the parsers check separate literal bounds. Radiation limits, the 360-degree circle and the highest direction code are also bare numbers inside the parsing code. If a limit changes, the message and the check can drift apart and tell users a range the program does not enforce. Every message that states a range or lists accepted names (speed, radiation in either unit, stability classes) should come from the same limits the parsers use.

Today the limits live in scattered places. ParseSpeedTenths has a local kTenth and checks against kMaxSpeedTenths. ParseDirection compares degrees against 360 * kNanoPerUnit and codes against a literal 16, although kDirections already exists. ParseRadiation builds local low and high bounds of -1 and 2 kW/m2 and scales them by 36 or 10. The stability-table parser repeats kNanoPerUnit / 10 three times and writes "0 to 100 m/s" by hand in its failure message. Nothing links the message text to kMaxSpeedTenths, and the radiation bounds cannot be seen outside the function at all.

The fix is to make every bound a named constant in the header and to produce range text from those constants. I am adding kNanoPerTenth next to kMaxSpeedTenths, kFullCircleDegrees for the degree check, and kMinRadiationNano and kMaxRadiationNano beside Radiation. I am also adding small text builders: SpeedRangeText, RadiationRangeText(megajoulePerHour) and StabilityNamesText. Another option would be to format each message inline with std::to_string of the bounds. That would print "100000000000" nano or force every call site to repeat the conversion, so one formatter, DecimalText, that turns nano units into the shortest decimal is the better choice.

DecimalText has to handle signs and trailing zeros. It writes a minus sign for negative values and works on the magnitude as unsigned long long, negated as 0 - bits, so even the most negative long long does not overflow. It prints the whole part, then adds kNanoPerUnit to the remainder and drops the leading digit to get exactly nine fraction digits. It trims trailing zeros and adds the point only if digits remain. So 2e9 gives "2", -3.6e9 gives "-3.6", 0 gives "0", and -0.5e9 gives "-0.5" rather than losing the sign along with a zero whole part.

For radiation, AtLeastKw already did the kW-to-MJ conversion (kwNano / 10 * 36) inline. I am pulling that into Radiation::InUnit, so the range check, the threshold comparison and the message text all convert the same way. The conversion needs a multiple of 10 nano, which the bounds are. In MJ/m2 the range then reads "-3.6 to 7.2 MJ/m2", and in kW/m2 it reads "-1 to 2 kW/m2". The ParseRadiation comment now points to the named constants instead of restating the numbers.

StabilityNamesText walks the stability classes and inserts a plain "D" before Dd, because a file may write D and the hour decides whether it becomes Dd or Dn. The result should be "A, A-B, ..., C-D, D, Dd, Dn, E, F, G", which depends on kMetStabilityNames and kStabilityDd, and that is worth checking. The stability-table parser switches to kNanoPerTenth and SpeedRangeText. The hourly reader's messages for radiation, direction and stability probably should use the new texts too, and they need a look. The header now includes string.

Tests should pin DecimalText on zero, whole numbers, fractions with trailing zeros, and negatives with a zero whole part. SpeedRangeText should give exactly "0 to 100 m/s". RadiationRangeText should give both strings above. StabilityNamesText should give the full list. Existing parser tests should show the behaviour is unchanged: 360 degrees still accepted, code 17 still out of range, and 2.16 MJ/m2 still exactly 0.6 kW/m2.